The saved model settings file is only checked by reading it back, so nothing notices if its exact bytes change: section order, line endings, key names, or how a fractional tolerance is written. I want a test that pins the exact file contents after a first save, and again after saving over that file with fewer LODs, a new point tolerance and an edited assignment. Then any change to what lands on disk is seen and has to be deliberate.

The existing round-trip test, RoundTripThroughReopeningBringsEveryGridBack, only proves that values come back through reopening. A writer that reorders sections, switches to bare newlines or prints the decimal separator differently would still pass it, yet the file on disk would change. So I want a byte-level check of what SaveModelSettings writes.

The test opens the example shape, sets two LODs through SetLODAnzSpinEditValue and LODAnzSpinEditExit, saves, and compares ReadBytes of loco.Lodsmith with the full expected text. Every line ends in CRLF, and the order is Delta, SONR_L1/SOSORT_L1, SONR_L2/SOSORT_L2, ANIM, LODs. Then it saves over that same file, which is the harder case because sections already exist there. It drops to one LOD, sets PointTolerance to 0.001, and writes 999 into StringGrid1 at column 3, row 2, which is probably LOD 1's assignment column for the second element.

The expected second file captures what happens today. Delta stays first, with the tolerance written with a decimal comma as 0,001. The SONR_L2/SOSORT_L2 sections, which are not rewritten, keep their place ahead of the rewritten SONR_L1, SOSORT_L1, ANIM and LODs, which now sit at the end. LODs shows Anzahl=1 and only key 1. I am recording this as current behaviour rather than endorsing it. Whether those LOD 2 sections should still be left in the file after the count drops is worth a separate look. With this test in place, changing that becomes a visible, deliberate edit to the expectation.